Importing owners for parcels that sit on a sheet with many owners is slow. Once more than the held limit of loaded objects has gathered, everything held is thrown away at the end of the parcel. So the next parcel on the same sheet loads every person again, even though it nearly always shares them. Sheets and their name numbers also take up room in the held objects, although each sheet is read only once. I want consecutive parcels of a large sheet to reuse what the previous parcel loaded, while memory stays bounded.

Today every booking, sheet, name number, person and address goes through ObjektHolen into FObjekte, keyed by GML id and type. TObjekteHalten counts nesting in iObjekteTiefe. When the outermost guard ends and FObjekte holds more than cObjekteBehalten objects, it clears the whole map. The limit is 256, so a sheet with 300 owners already passes it during its first parcel. The clear then drops all 300 persons just before the next parcel on that sheet needs them again. The map meant to serve neighbouring parcels therefore defeats itself exactly when the sheet is large.

I don't want to raise the limit, because any fixed number fails for the next bigger sheet. I also don't want to swap in an LRU list, which adds bookkeeping on every access. A cheaper rule matches the access pattern: when the limit is passed, keep what the finished outermost call used and drop everything else. To support that, each held object records the outermost call that last touched it. The object and that counter go into a small struct in the map, and the import gets a counter of outermost calls. The guard's constructor bumps the counter only when depth goes from 0 to 1, so nested calls share one number. ObjektHolen stamps the entry on every access, hit or miss. The destructor returns early unless depth is back to 0 and the size is over the limit; otherwise it runs std::erase_if on entries whose stamp differs from the current call. The map then stays bounded by one call's working set, not by a constant. A single call that needs more than 256 objects leaves the map over the limit, which is the point. If the unsigned counter ever wraps, the worst case is a stale entry that looks current and stays one round longer, which is harmless.

Sheets and name numbers should not be held at all. BlattHolen already caches the finished TBlatt in FBlaetter by id, so the sheet's XML and its name numbers are never read again. In BlattHolen I load the sheet straight from U.obDatenquelle into a local unique_ptr. I load the name numbers through VerweisLadenIndex, which returns ownership instead of parking the object in FObjekte. Both then die at the end of the function, and the held map's comment in the class changes to list only bookings, persons and addresses.

While in PersonenEintragen, I also tidy the duplicate check. Duplikat computes DuplikatSchluessel, and the same key is computed a second time for the insert into FSchluessel. I compute it once, test it, and move it into the set. This is valid only because step 7 changes nothing the key is built from, so I note that next to the insert. Duplikat then has no callers, so it goes from both the class and this file.

The test should count loads on a fake source. Build sheet S1 with 300 name numbers and persons, with parcels F1 and F2 on it. Build sheet S2 with one owner, under F3. F1 should cost 603 loads: parcel, booking, sheet, 300 name numbers, 300 persons. F2 should cost only 2, for its parcel and booking, which shows the persons survived even though the map was over the limit. F3 should cost 5 and then shrink the map to what F3 used. Running F1 again should cost 302, since the persons, parcel and booking were dropped but the sheet stays cached in FBlaetter. Finally, EintraegeNeu should be 601: 300 entries each from F1 and F2, one from F3, and none from the repeated F1. That last check shows the single-key duplicate test still rejects repeats.